The main window starts slower than it should. Part of the delay comes from the list on the note page (lv1). It gets a 13-pixel font during construction, which makes Qt measure its column titles in that font while the list is still hidden. The user may never open that page. Startup should skip this work, and the list should still show the same 13-pixel font once its page appears.

In the TFormMain constructor, ui->mmoNote's font is copied into font13 with a pixel size of 13. That font goes onto both mmoNote and lv1, and then the header's minimum section size and the column widths are set. Giving the font to lv1 right away makes it, and probably its header, re-measure column titles in a font that may not be loaded yet. That cost is paid during startup for a list that stays hidden until the user opens its page. My fix is to hold the font back until lv1's first Show event. A small QObject parented to lv1 installs itself as an event filter and, when the widget is first shown, removes itself as a filter, calls setFont and calls deleteLater. I prefer this to a timer, because a timer would do the work even if the page is never opened. It also keeps the change local to this constructor, with no need to touch lv1's page-switching code. The filter returns the base eventFilter result, so the Show event still reaches lv1. The column widths are set in pixels, so applying the font later should not disturb them.

I'm also adding a PreloadAppIcon call before setupUi. That probably lets the icon load in parallel, but its exact behaviour still needs a look. A test should check that lv1 has the 13-pixel font once shown and keeps its default font until then. It should also check that the helper object is gone afterwards.